A test's table of expected log lines at namespace scope copies the game-loop start and finish lines from another file's global constants. Static initialization order across files is unspecified, so the table can hold empty strings and the normal-run test compares against the wrong lines. Tests need these lines available reliably.

Right now GAME_LOOP_STARTED and GAME_LOOP_FINISHED are namespace-scope std::string constants. Each is built from LOG_LINE_PREFIX joined to LOOP_STARTED_LINE or LOOP_FINISHED_LINE, and the header exposes them as extern. Another test file builds its kNormalRun vector at namespace scope from these constants. The order in which different files' dynamic initializers run is unspecified, so kNormalRun can copy strings that are not yet constructed. That gives empty lines, or worse.

I'll replace each constant with a function that returns a reference to a function-local static. That static is built on first call, whatever the order, and its initialization is thread-safe. Making the constants constexpr won't work because std::string concatenation isn't usable here. I'll add a short header comment saying why these are functions. Every use has to be updated: waitForGameLoop, kNormalRun, and the GameRun tests that check the finished line is absent. A normal-run test that compares the whole log is the thing that shows this fix works.